On Windows, ListDirectory leaks the FindFirstFileExW search handle if building the entry list throws. Widen/narrow conversion or push_back can throw bad_alloc out of memory. The handle should be closed however the listing ends, so allocation failures in a long-running process or under fault-injection tests don't leave handles open.

Right now ListDirectory opens the search with FindFirstFileExW, loops with FindNextFileW, and calls FindClose only after the loop, just before returning true. Anything inside the loop that allocates can throw: building the DirEntry's name, copying strings, and entries.push_back growing the vector. An exception skips the FindClose and the handle leaks. The early return when the handle is INVALID_HANDLE_VALUE opens nothing, so it needs no closing.

I'll hand the handle to a std::unique_ptr<void, BOOL(WINAPI*)(HANDLE)> with FindClose as the deleter, created right after the invalid-handle check. It closes on both normal return and unwinding. A small scope-guard type would also work, but unique_ptr needs only <memory> and matches what I'm doing for the POSIX opendir/closedir version. Note that HANDLE is void*, so the pointer type fits. The loop keeps using the raw handle h. A test should make allocation fail partway through a listing, for example through the fault-injection hooks in the test allocator, then check that the failure propagates and no search handle stays open.